The tests reach window widgets by opaque, numbered generic names, such as the "super list box 1" list view and "button 5" and "button 9" for the cut buttons. The widgets should carry names that say what each one does, so the tests read clearly and are easier to maintain.

Right now the tests for the unusable stream-copy module reach widgets through the ui() accessor by their current names. The song list view is 超级列表框1, cut-selected is 按钮5, and cut-all is 按钮9. The cutting, engine and fault tests use the same names, plus 按钮3 and 按钮4 for the mark buttons and 随机, 循环 and 开启最小化 for menu items. The names are numbered or generic, so a reader can't tell which button cuts one row and which cuts them all.

I'm renaming them to songListView, cutSelectedButton and cutAllButton, matching the names being given across the other test files. The names come from the UI definition, so the form's object names probably have to change too, and any code that connects to these widgets still needs a look. Otherwise nothing compiles.

I'm keeping this a pure rename. The tests keep their row data, expected message counts and message texts as they are. They already pin down the behaviour, so they only need to build and pass unchanged.